The access-rights check lives in the users module. Yet register screens, the purchase-order screen, the consignment screen, and the cash, bank-entry and cheque services all call it. These are shared infrastructure callers, so each of them has to depend on the users module just to ask whether the current user may insert, change or delete. The rights facility should sit with the other cross-cutting platform services, so these modules no longer need to reach into users. The checks must keep behaving exactly as they do now.

RegisterScreen currently includes the users module's access_rights header. Its insertRow, changeRow and deleteRow each start by calling users::checkRight with m_services.rights, m_services.messages, the matching users::RightKind and m_screenName, and they return early if that call fails. The messages, session and default-button pieces this screen uses already come from platform. Rights is the odd one out, and it pulls a users dependency into generic forms code. The same pattern shows up in the purchase-order and consignment screens and in the cash, bank and cheque services, which use requireRight and take a users::Rights& in their constructors.

I am moving the header into platform and renaming the namespace. Adding a platform-side alias that forwards to users would keep the dependency in place, so I am not doing that. In this file the work is the include swap plus switching checkRight and the three RightKind values over to platform. The arguments and the early-return flow stay the same. Every other caller has to switch over together, constructor signatures included, or the build breaks. The remaining users of the old header still need a look. Existing tests that exercise rights should keep passing unchanged. One of them should pin down that insertRow returns before the mayInsert attempt when the Insert right is denied, and that deleteRow shows no confirmation when the Delete right is denied.